With `-html` and a budget switch such as `-min-left`, the page comes out broken. Plain budget lines get written into it, so the HTML no longer ends cleanly at `</html>`. Budget lines should appear only in text and JSON reports. Pictures and pages should stay well formed, and the exit status should still show each budget as exceeded or unchecked.

Today `check_budgets` calls `put_budget` for every form except `ReportForm::Picture`. The SVG case was handled, but the HTML page form falls through and gets budget lines written into it. I'll name the forms that take the lines, Text and Json, rather than list the ones that don't. That way a page, or any later form, is left out by default instead of being corrupted. The `unchecked` and `exceeded` tallies still run for every budget with non-negative bytes, so the status from `report_status` is unchanged: 1 if any budget is unknown, else 3 if any is exceeded, else 0. The comment needs to say "picture or a page". A test should run `-html -min-left=1` on an unsized input and expect the output to end with `</html>\n` and status 1.

While I'm here, `put_part`'s row copy assigns `old_name` into the kept buffer even for rows that have none. I'll copy it only when `row.old_name` is non-empty. Otherwise the row keeps the empty view it came with, probably avoiding a copy from an empty or null view. Fuzz seeds for `-html` with a diff, and for a diff with `-rows=1` and budgets on a truncated file, should exercise both paths.